Two test files for the mileage reminders, the service-level one and the form-level one covering the customer-revisit and call-list forms, each keep their own small helpers for inserting a customer and a received repair order. The copies have already drifted apart: one fills a landline number and the other does not, and they stamp the reception at different times of day. I want both test files to seed customers and orders through a single shared set of helpers, with each test's scenario and expected results unchanged, so the seeding cannot quietly diverge again.

The form-level test file defines two helpers in its anonymous namespace. customer() inserts into 客户信息表 the plate, name and mobile, with 建档部门 fixed to 'A'. order() inserts into 托修单主表 the order number, plate, a reception time of 10:00 on the day a given number of days before today, and the odometer reading. The service-level reminder test carries nearly the same pair. Its customer() also writes 联系电话 as '0755-8888' and gives the mobile a default. Its order() takes a QDate and stamps 9:30. Both test files depend on exactly these rows, because the reminder logic works from a plate's received orders and their mileage.

The need is plain duplication that has started to drift. I am moving both files onto one shared header, tests/extras/reminderfixture.h, in a remindertest namespace. It provides addCustomer and addReceivedOrder. The service test's call shape is the better model: it passes a date, and mobile is optional. The service test already calls addCustomer with only plate and name, so the shared version has to keep that default. In the form test I switch the calls over with a using-directive and delete the local helpers.

The form test's orders are given as a whole number of days before today, while the shared helper wants a date. I could rewrite every call as QDate::currentDate().addDays(-n). A tiny local daysAgo(int) that returns that date keeps the calls as short as before and keeps the offsets (98, 68, 130, 100, 400) easy to read next to the comments about when each car is due. Computing the dates from the current date, rather than a fixed day like the service test's kToday, stays as it was. These forms probably read today's date themselves, and the call-list test sets its period from QDate::currentDate().

I have to check that the small differences between the two old helpers do not change what the tests see. The shared customer helper probably writes a landline, which the form test's customer rows never had. The mileage-kind test checks who is due and when. The call-list test exports a CSV. If that export includes a contact-phone column, an extra landline could change the expected output, so I need to read the CSV assertions against whatever the shared helper writes. The reception time also moves between 9:30 and 10:00. Reminder arithmetic that counts days should not care, but I will confirm that nothing compares times inside a single day.

The comma in the customer name "王,五" in the call-list test is deliberate. It checks CSV quoting, so the shared helper must pass names through untouched. Passing an empty QString for the mobile, as the form test does for two customers, must still store an empty mobile, not a default. The due-day comments depend on the spacing: 1500 km over 30 days is 50 km a day. They stay true only if the dates land exactly where the old helper put them.

No new test is needed. The proof is that both test files, after the switch, still pass every assertion they check today: the 32-day and 0-day due figures, the plate with a single order, and the CSV content. A failure in the CSV test would most likely point to the landline or quoting differences above, not to the reminder logic itself.